The admin interface's action table only knows the default location page. The user management, authority selection, log viewing and logging-options screens can't be reached through action dispatch. Admins need these pages routed again so they can manage users and logging from the web UI.

Right now kActions holds a single entry: the empty action maps to writeLocationPage with the flag false. Every other action name an admin form or link might send has nothing to match in the table, so those screens are unreachable. The handlers for authority choice, user add/delete/change/edit, authority user listing, the log viewer and the logging options probably live in the user_management, log_viewer and logging_options headers. I need to include those headers and register each handler under its action name. Plain entries in the existing table fit better than special-casing names in the request handler, since the dispatch table is already the routing point.

The third field matters. Per the comment, it relates to when the frame is written (admin/handle_request.cc). I set it true only for the "Do" actions that store changes, such as AddUserDo, DelUserDo, ChangeUserDo and NoLogDo. The display pages keep false. I still need to confirm the exact meaning of that flag in handle_request.cc. Tests should dispatch each name and check it reaches the expected handler with the expected flag. The empty action should still resolve to the location page.